When an update feed offers an older release than one it offered before, the check window shows that route only as "Couldn't check". That reads like a network failure. The row should say the feed is out of date. It should be neither a failure nor "up to date", so users understand what happened.

Today ApplyRouteResult only splits errors into cancellations and everything else. Any error that is not a cancellation becomes routeFailed, and RouteStatusLabel renders that as "update.route.failed". The feed check will now report a genuine but older manifest as an Error with ErrorCode::StaleFeed. If I leave this code alone, that case falls straight into routeFailed. I keep the cancellation check first, so a cancel still wins. Among the remaining errors I map StaleFeed to a new routeStale phase, and I give it its own label key, "update.route.stale".

The tests expect routeStale to be the next phase value after the existing ones. A phase value of 6 should still produce an empty label. Deadline errors must stay routeFailed. A stale route must not trigger presentation on an automatic check. A user's check with stale rows should still release and show statuses, with no failure dialog. The install button should treat routeStale like the other finished, non-available phases. The translation key "update.route.stale" needs an English text, "Feed out of date", and any other locales need it too.